The cash-cut benchmark's CSV comparison does not measure like against like. The bare loop only rewrites bytes it read back from the program's own file, so it never builds the text. It also writes with stdio, while the program removes the old file, writes a temporary one, flushes it and renames it. On top of that, the ratio is a mean over two separate runs, which is noisy. I want a CSV comparison where both sides start from the refresh's rows and do the same work, checked to produce identical bytes, reported as a median over alternating rounds. I also want a separate figure for the text alone, without the disk.

Today BM_Csv clicks the dialog's CSV command on every iteration. BM_BucleCsv removes desnudo.csv and fwrites gTextoCsv, a string main fills once by running the command and reading cortecaja.csv back. The bare side therefore never formats a row or joins a line, and it skips the temporary file, fsync and rename the program pays for. Its mean is then divided into the program's mean from a different stretch of time. The ratio flatters the bare side, and it moves with whatever else the machine is doing. The refresh and PDF pairs can keep their plain means for now, so I leave them on the pairs table.

The fair starting point is where the click starts: the rows of the last refresh. I'll pull the three reads once, before the rounds, into fixed 14-field rows of plain bytes. To share the SQL with BM_BucleRefresco, the statements move into a file-level table. Each row keeps the server's ISO-8859-1 text as is. Amount columns at or past primeraMoneda go through Importe, and the title rows are written by hand, with "DESCRIPCI\xD3N" as a byte. Each round then sizes one buffer to the exact length and writes every line through a pointer, blanking a "|" inside a field and ending with CR LF. If the pointer doesn't land exactly at the end, the run stops. The write mirrors the program's file handling with bare calls. It unlinks the old file, tolerating ENOENT. It writes to a mkstemp name, retrying on EINTR and treating a zero-byte write as failure. It then does fsync, fchmod and close, and renames. The mode is 0666 minus the umask, read once in main, which is probably what the program's file ends up with.

I won't rely on two free-running benchmarks. The banco::Comparacion helper already interleaves a project side and a loop side per round and reports medians, so the CSV becomes two comparisons. One covers the whole click with the file. The other covers only the text, timing TextoCsvCorte on the dialog's FilasResumen and FilasDetalle against the bare join, with a size check on each. To set repetitions on these from here, Registra has to return the benchmark it registers. The bench also runs benchmarks of its own, so its reporter derives from banco::Informe. Runs carrying the "razon" counter go to Informe, and all others go straight to the console. Resume is called at the end. The CSV comparisons default to 30 repetitions, unless the command line already passes --benchmark_repetitions.

Correctness between sides matters more than speed. Before each unit, each side sets a flag saying it writes its file. Between sides, untimed, I read the file back. If the flag is set and the file is missing, the run fails. Otherwise the file must equal gBytesCsv exactly, and then it is removed and the flag cleared. Each side therefore starts from a folder without either file, and the program's output and the bare output are proven byte-identical every round.

Setup checks are needed too. The program's own click must run once and its file must pass the same comparison. The detail must have at least 10,000 rows and match the dialog's detail count, or the day isn't the day the numbers claim. The old empty-text check goes. The layout-table check stays at 10,000 cells.

This leans on the program's CSV now keeping server bytes rather than wide strings, which the other files take care of. A unit test should fix the key cases. A Latin-1 letter stays one byte. A "|" anywhere in a field, including at either end or as the whole field, becomes a blank. The line count stays right for an empty day.